The receive-ahead comparison test, which checks that TCP receive-ahead gives the same pieces, results and log lines as one receive call per piece, is hard to read and extend. Each scenario is built from nested step lists, byte slices and helper calls spread over many lines, and each case carries its own time-out. I want each scenario to read as one short line: which bytes arrive, what the peer does, which receives happen. Coverage must stay the same. A case where the connection never gets set up must fail instead of passing because both channels produced the same empty trace.

Today the test describes each scenario as a vector of Step values. Arrive, Read, kEnd, kReset, kDrain, kShutdown and kClose are glued together with With() and Part(), over bytes from kAnswer, kSecond and Filled(). Each case also carries its own timeoutMs. Play walks the vector. After every arrival and peer end it uses a Delivered helper to wait until SIOCOUTQ on the peer shows nothing queued. After a reset it polls TCP_INFO on the client until it reaches TCP_CLOSE. It then records one line per receive, prefixed with "receive N". Reading a case like "answer and the next one's start" means unpicking two nested With calls, which makes it hard to see what the case covers.

A small step language fits the cases better than more helper functions. rN is a receive of N bytes. A, B and F tokens with a from-to range are arriving bytes, and "+" marks bytes the peer sends 50 ms after the next receive begins. e, x, d, s and c are end, reset, drain, shutdown and close. Play reads tokens from an istringstream, and a Source function turns "A3-24" into the slice of the first answer, the second answer or the 300 filler bytes. I keep the exact bytes: both MBAP answers stay as they are, and the filler is still i*7. Each receive line now starts with its token, so a trace line names the step that produced it. Both channels share that format, so the comparison holds.

The per-case time-out only differs for the late-arrival case. It can follow from the script itself: 5000 ms when the script starts with '+', otherwise 200. A comment explains that the socket time-out ends a receive that finds nothing, and a late arrival needs more. WaitFor becomes a template over the predicate with a simple millisecond counter. Delivered becomes a local lambda. The client socket is read once after connecting, so the reset branch can reuse it.

Parsing needs care. "r-1" has to reach stoi as -1 and "r0" as 0, because the empty and negative size case depends on both. In "+A0-24" the plus must be stripped before Source. stoul on "0-24" stops at the dash, and the second number is taken after find('-'). A drain always uses size 64, and its loop exit stays the same: stop on a failed call, on end, or on zero bytes, then DropReceived. The close branch and the end of Play also have to use the token form. I still need to check that part so "c" maps to the close it used to run.

Other parts of the file change with this. The socket headers netinet/in.h and sys/socket.h can go here, because the shared test support header that defines Bytes now includes them. std::function is no longer needed, and sstream is needed. OneCallChannel's not-opened branch can become one line without changing what it reports.

There is also a gap in what the test pins down. Play returns just {"set-up"} when the listener, open or connect fails. Both runs would then give identical one-entry traces, and the case would pass without testing anything. I add an expectation that the plain channel's trace has more than one entry, tagged with the case name. Beyond that, the test still requires the receive-ahead channel to match the one-call channel entry by entry, with "(none)" filling the shorter trace, across all twenty scenarios.